Restoring with a safety copy does not tie the copy to the restore. The copy is made before the restore holds the folder and is swapped in separately. A refused or failed restore, or a kill between the two steps, can leave a copy that does not match what was replaced. The undo copy should change only when a restore really happens.

Today RestoreWithSafetyCopy backs the folder up into a new copy, runs the restore, and only then moves that copy over the previous safety copy. It reports a separate SafeRestoreResult that SafeRestoreOf maps from RestoreStatus. The backup runs before RestoreRun takes the folder lock, so another program can still change the data. The move happens outside the restore's journal, so a kill between the two steps leaves restored files beside the old copy. The command line's failure text also claims the earlier data sits in the safety copy.

I'll hand a safetyCopy flag through RestoreFolder to RestoreRun. Once the lock is held, it backs the folder up into the staging folder and adds the copy to the journal's moves, so it lands with the restored files. RestoreStatus gains SafetyCopyFailed, Undone and Unfinished, and the wrapper returns it directly. The command's switch must follow, and the failure text should say nothing was changed. A test should pin that a FolderInUse restore and a truncated backup leave the previous undo copy untouched, with no leftovers or stray ".neu" file, and that a real restore replaces it.